A few source lines in the about dialog are over the project's column limit: the Label2 tagline call and the RichEdit1 trademark TextBox call. Other files have the same problem. A formatter check would flag them. The lines should be wrapped to the project style so that the formatter leaves the file unchanged. The dialog's text, fonts and behaviour must not change.

In TformImpressum's constructor, two calls run past the column limit. One is the CentredLabel call for Label2, which carries the "A Calculator for profitable traderuns in Starvagant(Tm)" string and NarrowFont(16, true). The other is the TextBox call for RichEdit1, which carries the trademark notice. Neither line is a bug. They only break the formatting rule. The same kind of reflow is going on in the loader, its header and the tests, so this looks like a pass to bring the code in line with the formatter configuration.

I'll wrap each call the way the formatter does: break after an argument and align the continuation with the first argument after the opening parenthesis. I won't split the string literals. Splitting them would change nothing at runtime, but it would make the text harder to grep for. The string contents, object names and font arguments stay exactly as they are. The neighbouring labVersion and labName calls are left alone. No behavioural test is needed, because the strings are unchanged. What should pin this down is that running the formatter over the file afterwards produces no changes.